Saving a file goes through a temporary file that replaces the target only at the end. That promise is not tested: a short write, a full disk, a failed sync or a refused rename cannot be provoked without a broken disk. I want tests that make each of those steps fail and check three things: the previous file stays whole, no stray temporary file is left behind, and the next save still works. A save should also survive a crash, so the folder holding the file must be synced after the rename. Code that only reads files should not pull in the saving and prompt machinery.

Right now this header does several jobs. It declares whole-file reading with FileBuffer and readWholeFile, the FileResult outcome struct with its FileRefusal values, the AtomicFile writer, and fileErrorMessage and reportFileError. The last of these forces a forward declaration of Prompt into a low-level file header. AtomicFile keeps a std::FILE* and reports the remembered errno from commit(). Everything it does goes straight to the system, so the failure branches can only be reached on a genuinely failing disk.

I plan to split the header. FileResult and FileRefusal go into a small header of their own, because readWholeFile and AtomicFile both return them. AtomicFile moves into a header of its own. This header includes both, so existing users keep compiling. The two error-message helpers leave this file, and the Prompt declaration goes with them. Their new home still needs a look, probably beside the UI code that owns Prompt. Their callers must then include that header instead of relying on this one.

For testability, I will route the few calls AtomicFile makes through a replaceable FileSystemCalls object. Those calls are createUnique, write, fsync, close and rename, plus openFolder for syncing the directory. The program always uses the system's own calls, and a test can swap in one that fails at a chosen step. I prefer this to wrapping std::FILE or using link-time tricks. It keeps the seam in one place, and it lets a test record the order of calls. That order matters: the folder sync has to come after the rename, or the new name is not durable. AtomicFile therefore moves from std::FILE to raw descriptors with its own buffer, and the buffered bytes can fail either while writing or at the flush in commit().

The tests should pin down several things. A failure at open reports the errno with afterOpen false. Every later failure reports the errno with afterOpen true. These include a write during a large write, the final flush, a short write followed by ENOSPC, the file sync and a rename refused with EXDEV. After each one the old bytes remain, the folder holds only the target file, and a healed retry succeeds. A successful save should log exactly create, write, sync file, close, rename, open folder, sync folder, close.